The test process cannot open room pages from the hall. No room page factory is set, so no room opens. The room pages also cannot find the chat pages they load from the program folder's data. Hall-level tests need to open rooms the way the program does, so they can check that pushed events reach the right room pages.

The shared test process builds a temporary program folder. It links only the skin directory and creates docs. It then starts QApplication, the window layer and the display info, and sets the DPI. It never registers a room page factory, so when the hall handles a join answer it has nothing to build a room from. Even if it did, the room pages load their chat pages from the program folder's data, and that folder does not exist here. The hall tests that now ask to join a room and push events through the data worker need both.

I link LH_DATA_DIR into the folder as "data", next to the skin link, rather than copying it, because a link is cheap and matches how the skin is handled. I register the factory in the constructor, after the window layer is up, building CWndRoom with "room_center.xml". That matches what the program probably does, so I should still check it against the program's own setup. A test should pin down that two joined rooms both reach BrowserReady and that a room's pushed hint lands only on that room's page.